In the table designer, an index, foreign key, check or trigger can be renamed to a name the database already uses for some other object, for instance another table's index or constraint. The later run then fails. Such a rename should be refused at once, with the page's usual duplicate-name message, while names this design is giving up stay usable.

Right now RenameObject refuses only an empty name or a name another object on the same page of this design holds, compared without regard to letter case. Firebird index, constraint and trigger names belong to the whole database, not to the table. So a name like ix_other or pk_other passes this check and the script fails when it runs. The header already declares taken_names. I'll add a private takenElsewhere(kind, oldName, name) that checks the name against that set, and have RenameObject throw namesOf(kind).duplicate when it matches. The window will call readTakenNames() before renaming, so a name created since the window opened is also caught.

The subtle part is names this design is giving up. These are the renamed object's old name, plus the old names in each page's delta rows for dropped or renamed objects. The run frees these names before it takes the new one, so they must pass. The exception is a name that some other object on one of the four pages still holds. I compare against NameAfterTable(name), without letter case.

A test should refuse another table's index, primary key, check and trigger names, and refuse this table's own foreign-key name for an index. It should accept a case change of the object's own name. Each refused rename should leave Names unchanged. Each accepted rename should round-trip through BuildScript.